The ledger window test checks a large month load by calling the separate load-entries step and counting the vector. That two-step path is going away in favour of a single query-and-fill sheet load. The test should check the sheet that this single path produces, both outside and inside the window.

Right now manyEntriesLoadInOnePass commits a batch of entries and opens the window. It then calls LoadLedgerEntries for June 2005 into a QVector<LedgerEntry> and compares the vector's size to count. Only after that does it check the window's rows(). With the intermediate vector gone, what matters is the sheet the loader writes. The ledger window benchmark is also moving to LoadLedgerSheet, so the test should follow.

I'll build a scratch SpreadGrid, call DesignLedgerColumns on it, and call LoadLedgerSheet for the same period. The call passes Money() as the opening balance, 2005-06-15 as the new-entry date, and nullptr for the last argument. I'll assert maxRows() equals count + 2, which matches what the window check expects. This checks the no-window path on its own, so a failure shows whether the query or the window is at fault. The later view() and rows() checks stay as they are.